The start-up benchmark sets up its own X session by hand, while the desktop tests have moved to a shared session helper. Today, when the display fails to come up, the benchmark only prints a fixed "cannot start Xvfb and openbox" message, so nobody can tell which tool is missing or what broke. The benchmark should report the real reason for the failure. It should also get its session environment (runtime folder, silenced audio) the same way the tests do, so that the two do not drift apart.

At present, Bench keeps an XSession named m_x. It treats start() as a bool, and in environment() it adds SDL_AUDIODRIVER=dummy and XDG_RUNTIME_DIR pointing at its QTemporaryDir on top of the session's environment. The desktop and instances tests now let XSession own the runtime directory through setRuntimeDirectory, and they take the whole program environment from the session. That suggests the session's environment() already carries the runtime folder and probably the dummy audio driver, but I still need to check that against XSession. The benchmark repeats that setup, and its failure path loses whatever the session knows about the cause.

I'll make startDisplay hand the runtime path to the session and return the session's start() result as a QString. An empty string means success, and anything else is the message. I'll make main print that message. I'll stop inserting XDG_RUNTIME_DIR and SDL_AUDIODRIVER by hand and keep only CORBELET_STARTUP_TRACE, which is specific to the benchmark. I'll rename m_x to m_session to match the tests. The runtime directory has to be set before start(), because the session may need it while it starts. The m_runtime member is declared after m_session, but startDisplay is called only after construction, so that ordering doesn't matter. To check the change, I'll run with Xvfb or openbox absent and confirm a useful message appears with exit code 1. I'll also confirm the launched game still sees the runtime folder and dummy audio.